Settling a band of rows that still owe their clear fills each pending row one at a time, writing the clear colour straight into the pixel memory of the target as 32-bit values. Settling the whole surface already merges neighbouring rows that are pending over the same columns into one rectangle fill. The two paths should behave alike. Settling a band should fill in batches the same way, go through the surface's own fill rather than raw pixel writes, and keep the pending-row count correct. Tall regions are then cheaper to settle, and only one fill routine needs maintaining.

Today `Settle` clamps the band and walks its rows. For each row still in `State::kPending` it calls `Fill(y, row)` and decrements `pendingRows_`, then marks the row drawn over the new columns. That `Fill` casts the surface pixels to `uint32_t` at `row * pitch` and `std::fill`s from `span.left` to `span.right`. It probably assumes a 4-byte pixel format, and it issues one fill per row even when many adjacent rows share the same span. `SettleAll` already groups runs of pending rows with equal `left`/`right` and issues a single `SDL_FillRect` per run. It then zeroes `pendingRows_` wholesale at the end. So the same job is done in two different ways.

I'll pull the run-merging loop out into a helper that takes a row range `[top, bottom)`. `SettleAll` calls it over all rows and `Settle` calls it over `[first, end)` before its marking loop. To make the partial case correct, the helper has to decrement `pendingRows_` once per row it moves to `kGround`, instead of a blanket reset. Once the count hits zero, it can stop scanning. `Fill` becomes a rectangle fill over a row range through `SDL_FillRect`, so pixel format handling is left to SDL. Keeping a per-row fill for `Settle` would have been simpler, but it keeps the format assumption and the duplicated logic.

Some edge cases need care. A run of equal pending rows that extends past the band's `bottom` must stop at `bottom`, and the rows below stay pending and counted. Pending rows are still filled over their own recorded span, not the band's `from`/`to`, which matches the old per-row behaviour. After the helper runs, rows it touched are `kGround`, not `kDrawn`, so the marking loop still resets them to `Row{State::kDrawn, from, to}` exactly as before. I should check that `Settle` still guards on `Follows` before filling, as `SettleAll` does.

A test should settle a band that cuts through a run of same-span pending rows. It should check that the pixels inside the band hold the clear colour, that rows below are untouched and still pending, and that the pending count drops by exactly the rows filled. A later `SettleAll` should then fill only what remains. Mixed spans within a band should produce separate fills with correct results.